The main window's Production entry in the menu does nothing today. Choosing it should open the production (order) screen. The screen's permissions should follow the signed-in user's access level for the production area, so operators can reach orders, lines and batches from the running program.

Right now main wires functions to the window with setFunction: device test, the code screens and the maintenance screens. Nothing is bound to mp::Fn::Production, so the menu item has no action. The order screen lives in the batching module and takes a parent, a font and an access level. The menu's own guard has already checked area 1 at level 1 before the function runs. So the screen only needs to learn the user's level for that area, via mp::userLevel(mp::Area::Production). It should not re-check access itself. I add a comment saying that, so nobody adds a second gate.

I follow the existing pattern of a lambda that captures the window and font0. I do not add a separate register helper the way the code and maintenance screens have one, because this is a single entry. The level is read when the function is called, not when it is registered. Reading it at call time picks up whoever is logged in at that moment. The one extra include is the order screen header. A test should check that choosing Production opens the screen with the level matching the user's area-1 rights.